The mesh preview renderer, which draws each built-in asset from three angles into a PNG, no longer fits the rest of the code. The scene headers it includes have moved, mesh building no longer hands out pointers, and the duck texture is no longer a global the caller fills in. The tool also keeps its own copies of the bath, feet and tap colours, which can drift from what the show draws. It should build again and read its colours from the same place as the scene, so its previews match the show.

Today the tool includes its asset tables and mesh type from the scene directory and pulls in the whole scene header. It treats buildMesh as returning a pointer: each item's mesh is held as a const Mesh* and dereferenced into drawPane. The feet drawn under a bath are cached in a function-local static array of two pointers, picked by comparing item.under with the feet0 blob. Before a textured item it writes kabrinoAsset_duck_texture_rgb into the duckTexture global and then calls setUpDuckTexture. The colours sit inline in each Item as float[3] literals, and the feet colour is written out a second time in the glColor3f call under the bath.

The cause is that the scene globals are being folded into a show state. The asset data and Mesh now live under data/. buildMesh returns a Mesh by value over the blob, and the start-up test expects the vertices to point 20 bytes into the blob and quadCount to come from the blob itself. Mesh drawing has moved into a mesh-draw header. The bath and feet drawing code now uses shared kBathColour and kFeetColour constants, so this tool can use the same ones, with kTapColour for the tap, instead of repeating the numbers.

I will switch Item::colour from an array to a const float* pointing at those shared constants. Aggregate initialisation with a pointer still works, and glColor3fv takes the pointer as before. The duck is drawn in plain white under its texture, and nothing shared holds a white, so I will add a local kWhite. I could keep the float[3] member and copy the shared values into it, but a pointer keeps one source of truth and stops the previews from drifting.

I will drop the static feet cache. It only existed because the pointer-returning buildMesh was worth keeping around. With a value type that points into the blob, building the feet mesh in each pane costs a header read, so I will call drawMesh(buildMesh(item.under)) directly. This also removes the fragile feet0-versus-anything-else index. The main mesh becomes a const Mesh local and is passed by reference into drawPane. The duckTexture assignment goes, on the assumption that setUpDuckTexture now finds the embedded texture itself. I still need to check that in its definition, or the duck preview comes out untextured.

Some things stay as they are. The azimuths, the elevations including the {8, -2, -89} override for the bath-with-feet items, the 35-degree first pane for textured items, the clear colour and the ambient light are untouched. Includes need updating to data/asset_data.h, data/mesh.h, scene/assets.h and scene/mesh_draw.h. scene/ducks.h stays for setUpDuckTexture. I should make sure the colour constants are declared in one of those headers and not only in the scene header I am dropping.

As for testing, the useful check is that the PNGs come out unchanged. That holds only if the shared constants equal the old literals: bath {0.7, 0.9, 0.7}, feet {1.0, 0.9, 0.0} and tap {0.9, 0.7, 0.0}. The bath and feet values match what the drawing code used to hard-code. The tap value I still need to confirm against kTapColour. I will render all eight items, including duck, bath0_feet and bath1_feet, and compare them with earlier output. That covers the texture path and the feet drawn in each variant.